WAV files written to a stream, where the writer could not go back and fill in sizes, fail to load as "truncated chunk". Their data size is left as all ones. Such files should load, with the sound data taken to run to the end of the file.

Today the chunk loop in parseWav reads each chunk's size as a uint32_t and rejects any chunk whose size exceeds what remains after its header. A streamed file's data chunk carries 0xFFFFFFFF as a placeholder, so it always trips that check. I will treat that exact value as meaning "the rest of the file", but only on a chunk named "data". A "fmt " chunk with the same value stays an error, because its length matters. I am widening chunkSize to size_t, since size - body can exceed 32 bits on a large buffer. The existing bounds check then passes exactly, with no room to spare.

The RIFF header's own size is all ones in such files too. I still need to look at whether anything checks it. The tail may also hold a partial frame. Probably the existing code trims the data to whole frames by blockAlign, but that needs confirming. A test should build a file with both placeholders and 14 data bytes. It should then expect 12 bytes of data, which is whole frames only.